Some files are shown wrong. A portrait video recorded on a phone comes out sideways or even upside down, and a video with non-square pixels comes out squeezed or stretched. Files should be shown the way they are meant to look: upright, with square pixels. Camera frames should still be shown exactly as they arrive. Separately, after a large video has played, the next command's first frame comes noticeably late, because the memory the decoder needs has already been handed back to the system. Playback should stay quick at least for videos up to 4K.

Right now `OpenCapture` releases the capture, calls `OpenSource`, and returns nothing. `PlayFrames` passes each `currentFrame` straight to `cv::imshow`. So whatever OpenCV decodes is what the window shows. For rotation that depends on OpenCV's own orientation handling, and its behaviour differs between releases: 4.6 reads the display matrix backwards, which turns a portrait phone video upside down. Nothing at all accounts for the sample aspect ratio, so anamorphic material is drawn with its stored pixel grid.

OpenCV's rotation can't be trusted across versions, so I turn it off and have the player do the turning. `OpenSource` will return a `FrameShape` that holds the pixel aspect and a clockwise rotation. It takes the rotation from FFmpeg's display matrix, and only when OpenCV reports a non-zero turn. This file then has to carry that value through. `OpenCapture` returns what `OpenSource` gives. `PlayVideo` takes the shape again for each command, since every command can pick a different source. `PlayFrames` receives the shape and builds a `FrameShaper` once per playback rather than once per frame. Each frame goes through `shaper.Shaped` before `imshow`. Keeping the shaping in `PlayFrames` means `ReadFrame` and the event servicing stay untouched. A camera, or a source that fails, gets a shape that leaves frames as they come. For a failed source `PlayFrames` isn't reached anyway, because `isOpened()` still gates it.

Shaping adds buffers for each frame, and the memory fix belongs to the same complaint about latency. `GiveBackMemory` trims only when `mallinfo2().fordblks` exceeds `keptForReuse`, which is 64 MB today. By the new comment's own estimate, a 1080p video leaves about 100 MB free and a 2160p one about 230 MB, so the current limit hands back the very pages the next command's decoder would fault in again. I raise the limit to 256 MB and write it as `std::size_t(256) << 20`, so the arithmetic is done in `size_t`. Videos beyond 4K still get trimmed.

Tests should pin down several cases. A portrait file whose display matrix gives 90, 180 or 270 degrees must come out upright. A file with a non-square sample aspect must come out widened or narrowed to square pixels. A sample aspect beyond the accepted bound must be ignored. Camera frames must pass through unchanged. A source that fails must still leave the window up without playing anything. The trim should happen only above the new threshold.